When a key chooses in a pick list (F12 or Enter), the list closes on the press, and its release then arrives in the dialog the list was opened from. The dialog takes that release as its own F12, storing the contract, position or appointment. Holding the key does the same through its repeats. One press should act only where it went down.

Today eventFilter looks only at KeyPress and ShortcutOverride and records per key the first widget the press went to, with its shift state. It never sees a release, and it does not know which window the press belonged to. So when the pick list closes and focus returns to the dialog, a release or a repeat that lands there looks like a fresh key in the dialog. I will record the press's window as well as its target, so that KeyUp can probably tell a release from another window and ignore it. That needs checking, along with the Press declaration that gains the field.

Repeats are the harder part. A held key arrives as a release and a press at the same moment, but the window system marks only some of them as auto-repeat. So I will also watch releases, record per key the timestamp of each one not marked as auto-repeat, and treat a press carrying that same nonzero timestamp as a repeat. A timestamp of zero must not count. A repeat never replaces the recorded press. Outside the press's window it is swallowed, except ShortcutOverride, which is always let through. Tests should cover F12 and Enter with a filter or a click, a held F12 with three repeats, and then a real F12 that stores exactly once.